The test helper that records what a terminal tells its host is named RecordingDelegate. Across the test suite, with other kinds of delegate possibly nearby, that name does not say which delegate interface it stands in for. A reader of a test has to open the header to learn that it implements TerminalDelegate. I want the helper and its header named after the interface they fake, and every terminal test that uses it updated to match. Recording and test behaviour must not change at all. This is a naming cleanup so the tests read clearly.

RecordingDelegate is a small test double. It derives from TerminalDelegate, overrides send and setTerminalTitle, and writes each call it records as a line such as "bell" or "title:text" in its events list. Every terminal test file includes its header next to ScreenText.h. The printing tests use it as a fixture member in PrintingFixture and as a local in the scrollback-ring and interned-cluster tests. It is also used in the dispatch, screens, golden-screen and basic Terminal/controls tests. The generic name says nothing about which interface it fakes, and that gets less clear as other delegate-style hosts turn up.

I will rename the class to RecordingTerminalDelegate and rename the header to match, so the include and the type read the same. One option is a type alias that keeps the old name working. I would rather not, because two names for one helper is exactly the confusion I am trying to remove, and the uses are few enough to update directly. The class comment and its member functions stay as they are; only the class name moves. The recorded strings, the public events vector and the default behaviour for calls it does not record must stay exactly the same, because tests compare against them.

Beyond this file, the dispatch, screens, golden-screen and core terminal test files need the same include and declaration changes. The test build list probably names the header or its source file, and that entry needs checking too. No new test is needed. The proof is that the existing suite compiles against the new header and passes unchanged, with no leftover reference to the old name anywhere.